A few of the Win32 file helpers and the test helpers that read and write bytes are out of step with the project's formatting style. Some wrapped CreateFileA calls have continuation arguments that don't line up with the call's opening parenthesis, and some expressions wrap earlier than the current line width needs. Running the formatter over these files produces churn. These files should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In Win32Files::Read and Win32Files::Replace, the wrapped arguments to CreateFileA start two columns left of where they should. They sit under the "A(" at the end of "CreateFileA(" instead of just after "CreateFileA(". That looks like a leftover from an earlier layout. IsFile also breaks its attribute mask after FILE_ATTRIBUTE_HIDDEN, although FILE_ATTRIBUTE_SYSTEM fits on that line at the wider limit the project now uses. The test helpers ReadBytes and WriteBytes have the same issue: ReadBytes breaks its argument list before nullptr when that argument fits on the first line, and WriteBytes puts the whole CreateFileA call on its own line when it fits after "HANDLE file =". All of this is presentation only.

I'll reformat to exactly what the formatter emits under the current configuration rather than hand-tuning or adjusting the configuration to suit the existing text. Accepting the tool's output means a later format run leaves these files alone. Other sources probably have similar leftovers and still need a look. The one thing to guard is that no token changes: the flags passed to CreateFileA, the attribute mask in IsFile, and the MoveFileExA call in Replace must stay identical. No new test is warranted. A clean build, the existing file tests passing, and a formatter check reporting no differences in these files are what pin it down.